The main window can't be used from the keyboard or with a screen reader. The tool bar buttons never take focus, Tab doesn't walk the controls in a sensible order, and several controls have no name. Keyboard and screen-reader users need to reach and identify every control.

Today the tool buttons made in MakeToolButton are set to Qt::NoFocus, so Tab skips them entirely. The rest of the tab order is probably just creation order, which doesn't match the page layout. Controls without a caption (the paint box, the progress bar, the two memos, the page control) give assistive technology nothing to announce, and the two number fields aren't linked to the labels before them. I'll give the tool buttons Qt::TabFocus and use their hint as the accessible name. The captionless controls get German names, and Label2/Label4 become buddies of the mask edits. Then I'll build one explicit order in a TabChain() helper and apply it with consecutive setTabOrder calls. Exposing that list publicly means a test can compare it against the real focus sequence.

The page control is tricky. If both it and its tab bar take focus, Tab reaches the tabs twice and never wraps back to the tool bar. So the page control gets Qt::NoFocus and its tab bar gets Qt::TabFocus. For the check boxes, columns aren't in a fixed order in the list, so I'll stable-sort them by x and then y. That gives left column then right, each top to bottom. A test should check that Tab goes from the tool bar to the tabs and cycles back without duplicates, and that the check boxes come in column order.